The test that FFTW starts no thread of its own is unreliable. It counts the process's threads after a parallelFor of 64 empty jobs, assuming that call builds the pool at its full size. When the test runs in a process of its own, a parallelFor with so little work may not build the pool. The long transforms then build it, the count rises, and the test fails though FFTW added nothing. The same-bits test has a related gap: it should run its parts on the pool's threads wherever there are CPUs for them.

Today FftwStartsNoThreadOfItsOwn calls platform::parallelFor(64, …) with an empty body and treats the result as "the pool, as large as it gets". It then records threadsOfThisProcess(), which counts the entries under /proc/self/task whose names do not start with '.'. The premise is weak. A parallelFor whose work is that small probably does not bring up the pool at all. If the test is the first thing in its process, the baseline excludes the pool. The first transform cut into kDftParts parts then starts it, and the final count exceeds the baseline for a reason unrelated to FFTW. SameBitsOnThePoolOnOneThreadAndOnSeveralThreadsAtOnce has a quieter form of the problem. If nothing has built the pool, its "on the pool" runs may not spread over real threads, and it would prove less than its name claims.

Other pool tests likely need the same two things: a pool that is really built, and a count of the process's threads. So I'd rather not keep a private dirent loop here. I'll take both from a shared test header with testpool::makeThePool() and testpool::threadsOfThisProcess(), drop the local helper and the <dirent.h> include, and call makeThePool() at the start of both tests. How makeThePool forces the pool to full size without depending on work size needs a look where it is defined. Whatever it does must not differ between the tests that share it.

The assertions stay as they are. The baseline must be greater than zero so that a missing /proc fails loudly. The count after the transforms must equal the baseline exactly, because FFTW's own threads would add kDftParts - 1. The fix is right if the test now passes when run alone in a fresh process, not only after other tests have already warmed the pool.